Batch processing normalises every file on its own: each track is measured, brought to the target loudness, limited where needed and then corrected. For an album this breaks the intended balance between quiet and loud songs. Users want an album mode. In it, the loudness of all files is measured first, without writing anything. One shared gain is then chosen and applied unchanged to every track, with no limiting and no per-file correction. Cancelling has to behave exactly as it does for ordinary processing, including during the measuring pass.

Today ProcessService::process holds all the call bookkeeping in its own body. It takes d->mutex and registers the control so that cancelCurrent() and the destructor can reach it, it sets up a scoped `leave` guard that unregisters it, and then it builds a NormalizeJob from a Request and returns job.run(). That is the only entry point, and it always runs the full pipeline: probe, measure, level with a per-file plan, write and verify, correct, publish. An album gain needs two new shapes. One is a measure-only pass per file that writes nothing. The other is a processing pass that uses a gain fixed in advance and reuses the measurements already taken.

I could copy the lock, register and leave scaffolding into two more methods, but three copies of cancellation bookkeeping would drift apart. I would rather pull it into a private template, runJob<Result>. It takes the Request, the control and a plain function pointer that does the work on the NormalizeJob. The lambdas have no captures, so they convert to function pointers, and the template needs no std::function. Because the NormalizeJob is built inside the guarded scope, a cancel that lands while it runs still ends the call. The template is defined only in this source file, which is fine because every instantiation is made there too. process() keeps its comment that paths stay bytes, and it passes empty values for the two new Request fields. processWithGain passes gainDb and the measured list. measure() passes empty output paths and calls measureOnly().

On the NormalizeJob side, the fixed gain switches plan() to GainPlan::plain and skips correct(). The earlier measurements are reused only when their count matches the audio tracks that were probed. If its track count changed in between, it is measured again. measureOnly returns the tracks, a lossy flag for each track and the primary track, which is what the album planner in BatchRunner probably needs. The header has to include normalizejob.h now, because Measurement and Request show up in its signatures.

Tests should pin down several things. A cancel during measure() ends it as cancelled. measure() writes no output. processWithGain applies exactly gainDb, with no limiter and no correction pass. A stale measured list, with the wrong track count, triggers a fresh measurement. process() keeps its earlier results.